When the station's settings file cannot be used, settings are lost and nobody finds out. This happens when the path is a FIFO or some other non-regular file, or when the file cannot be written, for example because a plain file sits where its folder should be. A FIFO can even hang the store on its first read. The store should fail each call without blocking, and the operator should be told once, when the dialog starts, why settings will not be kept.

Today the QSettingsRegistry constructor builds a QSettings on whatever path it is given. A FIFO at that path would probably block the first read. An unwritable path makes createKey and the setters return false quietly through writable(). The caller never learns why, so the operator loses calibration settings without a word. I want the store to stay quiet call by call, but to be able to name its problem. I'll check the path with std::filesystem::status before building QSettings. If the path exists and is not a regular file, I skip QSettings entirely, keep settings_ null and record the reason. The query calls, openKey, flush and the destructor then need null guards. If QSettings is built but isWritable is false, I record "cannot be written" instead. Reporting through a virtual on Registry with an empty default keeps the other stores unaffected. The dialog asks once in OnInitDialog and shows a single warning. Warning inside every failing call would repeat the message on each timer tick.

In this file, the test should make a FIFO with mkfifo and construct the store on it without hanging. keepingProblem should then read "<path> is not a regular file". createKey and queryDword should fail, and flush should be harmless. A path under a plain file should give "<path> cannot be written". The normal fixture registry should report an empty string.